When a map object is selected and its callout is showing, switching the view filter so that the object's category is no longer drawn leaves the callout open. The selection then points at something invisible. Hiding the selected object's category should dismiss the callout and clear the picked state, and it should notify listeners once.

Today setViewFilter stores the new filter, reapplies it to every locality item and emits viewFilterChanged. It never checks the current selection, so m_pointPicked stays true even when the selected object's category drops out of the filter. My plan is to add a check after the items are refiltered: if a point is picked and m_selectedCategory no longer intersects m_viewFilter, call setPointPicked(false). Going through that setter, and not clearing the flag directly, probably keeps the callout teardown and the pointPickedChanged signal in one place. While I'm in this area I'll also check setSelectedPickedItem. It holds a reference into m_pickListModel, and showing the callout may reset that list, which would leave the reference dangling. Taking a copy of the row avoids that.

The test picks a plane, then spies on pointPickedChanged. It first sets a filter that still includes data and asserts the pick survives, which is the case where the category is still visible. It then filters down to annotations only and asserts that the pick is gone and that the signal fired exactly once.